The serial-server test and the other window tests all share one process-wide session object. Each test has to wire that object to its own driver, port and dialogs by hand, and it leaks state between runs. The back-to-back test should run its window session against a session that belongs to its own link driver. The window and the status dialog should be given that session explicitly. That way one test cannot see another's session state, and the wiring is harder to get wrong.

Right now the window block of the back-to-back test writes into a single `session` that the whole test reads without declaring it. It points `session.dialogs`, `session.host` and `session.port` at the local `ScriptedDialogs` and `LinkDriver`. Then it builds `LinkStatusDialog` and `MainWindow` with no arguments, and they find that same session on their own. The static helper `Quiet()` also reads it directly, so it can be handed to `RunUntil` as a plain function.

The session is moving into the link driver, so `LinkDriver::Session()` hands back a reference, and the window and status dialog take a `DeviceSession&` in their constructors. The other test files follow the same pattern: `TimingWindow` gets a session pointer, and tests that have no driver make a local `DeviceSession`. Inside this block I take `link.Session()` into a local reference and set `dialogs` on it. I no longer assign `host` or `port`, on the assumption that the driver fills those in for its own session. I still need to confirm that in `LinkDriver`. The timing benchmark still overrides `session.port` with its counting port, which points the same way. `Quiet` becomes a static that takes a `const DeviceSession&`, and the call sites pass a capturing lambda. I prefer that to a member, because the helper stays free of fixture state.

Order matters here. The session reference has to exist before `LinkStatusDialog` and `MainWindow` are built from it. `dialogs` must be set before `window.show()`, because the first show presses Connect. Everything after that in the block, such as `session.texts.LinkLabel` in the failure messages and `session.image.DeviceTable` for the edited level and mode-file content, now reads the driver's session. The test should still show that the connection goes quiet, that both edits are acknowledged with no dialogs shown, and that table entry [5][0] holds `EditedLevel`.